The protein windows and the sequence editor form each carry their own copy of the same editor machinery: the record panel, the sequence text editor, the English and Spanish clipboard context menus, the find and replace dialogs, the open and save file dialogs, read and write error messages, and report printing. The copies drift apart, and every fix has to be made twice. I want one shared implementation that both windows use. Each window must keep its own small differences, such as where the replace search restarts after the end-of-document message, and must look and behave to the user exactly as it does today.

Today ProteinWindow derives from QMainWindow and RecordFields and builds everything itself. It creates an editor::RecordPanel, stores it in AdvSmoothPanel1 and copies its fields into itself. It wraps ListBox4 in an editor::TextEditor to get RichEdit1. It builds the English and Spanish clipboard popups through platform::clipboardMenus and picks one from spanishFlag() on customContextMenuRequested. It keeps a QTextDocument RPrint for the report and lazily creates FindDialog1 and ReplaceDialog1 with their own connections. Its Find handlers search from the selection end and restart at 0 after the end message. Copy falls back to m_record->copyFocused(). SequenceEditorForm has nearly the same members and a buildPopupMenus of its own, so most of this is duplicated.

My plan is a shared editor window base class that both windows derive from. It owns the common widgets, the record panel, the editor, the popups, the search dialogs, the file dialogs and printing. A base class fits better than adding more free functions to the platform layer, because the duplicated part is mostly state: dialog pointers, menus, RPrint, the language label, and widget members that both headers declare. Free helpers would still leave every window holding and wiring that state itself. The differences between windows become data. Each constructor fills m_search: the protein window uses { false, 0, true, true }, with a comment that a replace with nothing selected leaves the focus where it is, and the sequence form uses { true, 1, true, false }, because after the end message its replace dialog searches on from the second character.

Some behaviour has to be kept with care. LabelIdioma used to be assigned only in applyTexts. Now it is set to "En" in the constructor, and setSpanish sets it from then on. Label3 copies LabelIdioma after that call, so the order matters. The shared language routine has to keep applying the captions, switching the record panel's language and writing placeholders without overwriting what the user typed, which is the behaviour the retained comment describes. Edit3 is the protein window's own PathField, so the shared writeImage can't set it. ButtonSALVARClick sets Edit3 itself, and only after a write that succeeds. Clearing the modified flag should stay with the shared write.

The editor has to exist before buildControls touches RichEdit1, since it still calls setAcceptRichText and edits the palette. That probably means the base constructor creates the TextEditor, and I need to confirm it still wraps ListBox4. openSearch still fetches the dialog before the notEmpty check, as before, and hands the empty find text to the shared show routine. That routine should still centre the dialog on the screen. The direct RichEdit1 cursor work becomes editor calls: isEmpty, isModified, setModified, focus, selectionEnd, clearSelection, setTypingFormat. The explicit Copy3Click fallback to the record panel also has to live on in the shared copy handler.

Printing keeps its per-window part. The protein window passes its lines, an indent of 50 for ProteinOne and 0 otherwise, and the report title. The Courier New 10 point font and portrait layout must stay the same in the shared routine. The open dialog and the TooShort and general read-error messages move into askOpenPath and showReadError, and the wording in both languages needs to match what the protein window shows today.

Tests should pin down the parts most likely to drift. The Find and Replace dialogs should restart at 0 in the protein window and at 1 in the sequence form after the end message. The Spanish popup should appear in Spanish mode. Edit3 should change only when a save succeeds, and the modified flag should clear after it. Copy should fall back to the focused record field when the editor copies nothing. Close should hide at once when the text is empty or unmodified. The language toggle should still leave the user's own field text untouched.